When a save of a map is stopped partway, for example by a kill or a power cut, it can leave a temporary copy of one of the map's files next to the original. One case is a resize that stops after writing the copy of the .sdt. A later save that writes only the cells file never cleans that copy up, so it stays on disk indefinitely. Any save that actually writes something should also clear the stale copies of the map's other files. It must leave alone any copy that a running save still holds, and any copy a commit record names.

Today SaveFileUpdates checks each update against what was opened. It writes the changed files and then remembers the written paths in OpenedFiles. Cleanup of left-over copies, where it happens at all, probably only covers the files being written. Copies named like ".a.sdt.ketral-Ab12Cd" that belong to a file the current save does not touch are orphaned. For a map, those files are everything in opened.Files(). So after the write, while `written` is not empty, I call RemoveLeftOverCopies(DirectoryOf(path), NameOf(path)) for each path in opened.Files().

I guard on `written` being non-empty so that a save that changes nothing also touches nothing on disk. I rely on RemoveLeftOverCopies to keep copies that a running save holds under a lock, and copies that a commit record names. I still need to check that it really does both. Sweeping the whole directory is a tempting alternative, but it could catch files that belong to other maps. Walking only the opened files keeps the cleanup scoped to this map.

The test writes a.smp and a.sdt, remembers both, and adds two stale copies of the .sdt. One of them is held under flock(LOCK_EX). A save with an unchanged cells update must leave the directory listing exactly as it was. A save that flips one byte of the cells must remove the unheld copy, keep the held one, and leave a.sdt's contents unchanged. That needs sys/file.h for flock.